When someone asks for help (F1 or a Help menu item) and no program on the computer can show the help file, nothing happens at all. The user gets no feedback and doesn't know where the help lives. In that case they should get a short notice telling them help couldn't be shown and giving the full path of the help file, so they can open it themselves.

Today ShowHelp builds the URL from HelpLocation, then calls either the injected opener() or QDesktopServices::openUrl. Both return a bool saying whether anything opened, but ShowHelp throws that result away, so a failure is silent. The comment already notes that a desktop without a viewer fails right away, which means the return value is reliable enough to act on. I'll collapse the two branches into one expression that keeps the result. When it's false, I'll raise a Prompt::MsgBox, OKOnly and Information, titled "Help Not Available", with the file path shown using native separators. The message needs the plain file path, not the file URL (with the #keywords fragment for Search), so I'll pull the path into a small HelpFilePath helper that HelpLocation also uses.

The existing test asserts that no prompt appears when the opener returns false, so it has to flip. It should check for exactly one request with the exact text, title and OKOnly button. For F1 it should send a real key press rather than triggering mnuContents. The console must still be visible afterwards, and the success path must still ask nothing.